The main window has a hidden "Setup" menu item, but choosing it does nothing. Once the item is made visible, it should open the meter set-up window inside the main window's MDI area. If that window is already open, choosing the item again should bring the existing window back rather than open a second one. The set-up window needs its own serial port object. That port must be the real one in normal use and replaceable in tests, so the feature can be exercised without hardware.

Right now CreateMenus adds the Setup1 action, names it and hides it, but connects nothing to triggered. Every other menu item routes its click through a handler wrapped in Guarded, so I'll do the same and add a Setup1Click. It follows the About pattern only loosely. If frmSetup still points at a live window, I call showNormal, which restores it from minimized and brings it back. Otherwise I create a TfrmSetup parented to MdiClient. Probably frmSetup is a QPointer like frmInfo, so it clears when the window is closed and freed, and the next click builds a fresh window. I should confirm that in the set-up unit. The window gets its dependencies as one SetupServices bundle: the main port parts from link_, AppSettings, exchange_, and a factory for its own port.

That factory is the key decision. I could construct a PosixComPort directly inside the set-up window, but then tests would need a real device. Instead I add a NewSetupPort member, a std::function returning std::unique_ptr<TComPort>. It defaults to making a PosixComPort, and tests can swap in a fake before triggering the action. This means including PosixComPort.h and USetup.h here and declaring the member and the handler in the header. Tests should pin down three things: triggering Setup1 creates exactly one set-up window in the MDI area; a second trigger reuses that same window; and the injected factory is the one whose port the window uses.